From Python, an Oracle built with a matrix of the wrong size for its qubits surfaces as a RuntimeError, while its other argument faults (not unitary, repeated qubits) come out as ValueError. A wrong size is also a fault of the arguments, so it should raise ValueError and say what is wrong. The docstring should state which errors the constructor raises.

The binding checks for an empty qubit list itself, then returns Oracle(qubits, to_matrix(matrix)) directly. Oracle refuses a non-unitary matrix or repeated qubits with std::invalid_argument, which pybind11 probably turns into ValueError. The size refusal is a std::runtime_error, which reaches Python as RuntimeError. A caller who catches ValueError for bad arguments misses that one case. Oracle's only runtime error is this size refusal, so I catch std::runtime_error around the call and rethrow py::value_error(e.what()). That keeps the message, which now names the qubit count, the size needed and the size given. I convert the matrix before entering the try, so nothing from to_matrix gets relabelled. I would rather not change the C++ exception type, because the C++ tests expect runtime_error.

The docstring should say that a ValueError, with a message saying what is wrong, is raised for a non-unitary matrix, a matrix of the wrong size, and repeated qubits. A Python test should pin ValueError on a 4x4 matrix for one qubit and on repeated qubits, and check that the size text is passed through.